The adapter object cannot yet carry the state that bringing up the core and its firmware needs. Today it holds only the core pointer, the NDIS handles, the registry settings, the interface table and the pending OID. There is no place for the module handles, the firmware information, the completion of a pended init, the chosen driver mode, where the firmware stands, the firmware-ready, close and reset signals, or the firmware image and its download state. The adapter needs to hold all of this so that add-card, init and teardown can run against a single per-device object.

The adapter struct currently has a small set of fields: pcora, the two NDIS handles, reg, priv with priv_count, and pending_oid. Its own comment says the adapter object's code adds the remaining fields as they become needed. The main module is growing the pieces that need this state: module slots indexed up to PAVO_MODULE_ID_MAX, driver-mode rows, add-card and init-fw, getting the firmware image, and shutting down the core. The control API is gaining a completion callback type and a firmware-info call that returns three words.

I'll add the fields where they fit in the struct. module_handles is sized by PAVO_MODULE_ID_MAX. fw_info is three ULONGs, matching what pavo_get_fw_info fills. init_complete_callback and init_complete_context hold the completion of a pended init; its type is pavo_ioctl_completion, so this file now includes the control API header. drv_mode_row points at a const pavo_drv_mode row. hardware_status takes named values: READY 0, INITIALIZING 1, FW_INIT_PENDING 2, SHUTTING_DOWN 4, SHUT_DOWN 5, with 3 deliberately unused. There is also a surprise_removed flag and three NDIS_EVENTs, which bring in the event header. For the firmware file I add a handle, the mapped image, and a cora_fw_image, which needs the core header. Two UCHAR flags keep the download request separate from its completion: the USB transport sets one, the bring-up sets the other.

Empty module slots use PAVO_MODULE_HANDLE_EMPTY and not null, so adapter setup probably has to fill the table with that value. Tests should check that a fresh adapter reports every slot as empty, that get and set reject IDs at or above PAVO_MODULE_ID_MAX, and that hardware_status moves through its stages during init and shutdown.